Today the converter can only import a model from a path on disk. A fuzz target, or any caller that already holds a file's bytes, has to write them to a temporary file first just to get a scene. We want a way to import straight from a buffer in memory, with the file's extension given as a hint to its format. It should reach the same scene, warnings and errors as the file route. That includes refusing an OFF header whose vertex and face counts exceed the data, because otherwise Assimp spends hours looping.

Right now ImportFile does everything in one body. It checks that the path is a regular file and then runs PlausibleOffCounts, which opens the path itself and takes the size from fs::file_size. After that it sets up an Assimp::Importer with the point/line removal and the SplitLargeMeshes vertex limit. It reads with only aiProcess_ValidateDataStructure so that the ErrorLog catches damage from the reader alone. Then it applies the full post-processing flags, rejects incomplete or meshless scenes, and hands the result to the Importer converter, catching exceptions. None of this is tied to a path except two things: the ReadFile call, and the path the converter uses to find textures.

The clean way in is to lift everything from importer setup to conversion into a shared helper. The helper takes a callable that performs the read with given flags. ImportFile passes one that calls ReadFile(path, flags). The new memory entry point passes one that calls ReadFileFromMemory(pData, size, flags, hint). I prefer this to a boolean or a variant argument because the two reads differ in only one call. It also keeps the two-stage read identical in both paths, which matters because the ordering is what separates reader errors from post-processing chatter. The alternative, writing the buffer to a temp file and calling ImportFile, is exactly what a fuzz target shouldn't pay for.

PlausibleOffCounts also has to stop owning the file. I'll make it take an istream and a size in bytes. ImportFile opens the ifstream in its own scope and passes the file_size. ImportMemory wraps the bytes in an istringstream and passes size directly. The rule itself stays put: accept when vertices plus faces fit in half the size, otherwise fail with the "the header declares … vertices and … faces, more than the file holds" message. The memory route is where this guard matters most, since fuzzers will happily produce huge counts.

Textures are one edge case. The converter resolves them relative to the path it is given. From memory there is no folder, so I pass an empty path. That probably means lookups fall back to the working folder, which the header comment should state. Embedded textures such as those in a .glb shouldn't care. The hint is an extension without the dot. When it is empty or wrong, Assimp guesses from the bytes, which is also worth documenting. I'm copying the buffer into a std::string for the istringstream. That is acceptable for this header peek, though a view-based stream could avoid it later. Copying the buffer doesn't change what ReadFileFromMemory reads: it still gets pData.

Elsewhere, the header needs the ImportMemory declaration with that comment. The file needs functional and sstream included for the callable and the string stream.

A test should import several formats both ways and require that WriteModel output, bAnimated and warnings match. That guards against setup drifting between the two routes. PLY, STL, X, a binary glTF with embedded textures and a 3DS are a reasonable spread. It should also feed a tiny OFF buffer that declares 300000000 vertices and check that the import fails quickly with the header-count message.